The partial-slice code reads its cutoff for using damaged or incomplete data from process-wide settings through a global helper. Other verify and repair code is moving to a per-run context reached from the recovery set. This file should follow, so a run's limit comes from its own context and global state is not needed.

Right now make_step builds its placement helper from the slice size, the file size and partial_use_threshold(), and add_partial_slices returns found unchanged whenever that threshold is zero. Both read global state through verify/partial_use.h. The neighbouring code that verifies repaired files, checks recovery files and examines the set is switching to set.run, which examine_recovery_set assigns, and the limit lives there as partial_limit. I'll do the same here. Both functions already have the recovery_set in hand, so it's simplest to read set.run->partial_limit directly instead of passing the value down as a new parameter. I'll swap the partial_use include for common/run_context.h.

A few cases. The early return for found < 0 stays as it is. A zero limit must still turn partial use off. set.run has to be non-null whenever this code runs, and that probably holds only because examination sets it first. Tests that build a recovery_set directly need a run_context attached. A test should pin down that a zero partial_limit leaves found unchanged and that a positive limit reaches the placement step.